The one-line unit queries sometimes read a line that came after the actual answer instead of the answer itself. When the port disappears or refuses a command, the unit-type check reports "no usable answer", which callers can treat like a silent unit. The queries should judge only the line that answered each command. A dead port should be reported as its own result that no caller can take for a match.

Right now ReadUnitType, ReadIdent, CheckIdent and ReadLoopCount all parse LastRxLine. LastRxLine is overwritten on every end of line, so a later debug or stray line can replace the reply before the query looks at it. Switching these queries to AcceptedReply fixes that. AcceptedReply is cleared on each fresh send and holds the line that ended the wait. When the wait fails, ReadUnitType currently returns 3 whether the unit stayed silent or the port failed on write. CommsLink now records that failure, and SendCommand no longer repeats the error dialog if PortLost has already reported it.

I'm adding a named return code, kUnitTypeNoPort, with value 2, which is unused today. I'm not overloading 3. Callers that compare against 1 then still refuse it, and any that want to can tell a dead port apart. The header comments need to spell out that code 2 is never a match. Tests should pin down two things. A line arriving after the reply must not change the parsed kind, ident or HubVersion. A failed Output must give 2, not 3.